When `ver-tag` is run with an empty or whitespace-only `--mascara`, the report should not come out empty. A blank mask should leave the default `*.mp3` in force, as it already does for the renaming tools. Users get a consistent result across tools and no silently empty reports.

As I understand it, the tag tools pass the `--mascara` value more or less straight to the file search. A blank value then becomes a pattern that probably matches nothing, so `Tag1.txt` ends up empty, even though the command still exits normally. The renaming tools treat a blank mask as "no mask given" and keep `*.mp3`. I want the tag tools to behave the same way. Ideally they go through the same normalisation: trim the value, and if nothing is left, fall back to the default. I could reject a blank mask as a usage error instead. But that would break consistency with the renaming tools, and it would turn a harmless, possibly scripted, empty argument into a failure.

Whitespace-only input such as a space plus a tab must count as blank too, not just the empty string. The other tag commands that take a mask probably share this parsing, so that still needs a look. The test should run `ver-tag` with both `""` and `" \t"` on a folder holding an mp3 with a v1 tag and a `.txt` file. It should check three things: exit code 0, the report contains the mp3's "Arquivo:" line followed by its "Título:" line, and the text file is not listed.